Parts of the sources do not match the project's formatter output. Some short functions are wrapped that would fit on one line, parameter lists are broken unevenly, and trailing comments are misaligned. Every file should look the way the formatter would leave it, so that diffs stay about behaviour.

In this file, UIView::center() spans three lines even though its single return expression fits within the line limit. The parameter list of transitionWithView_duration_options_animations_completion is also wrapped early, so `double duration` sits on the second line instead of next to the unnamed shared_ptr parameter. Other files have the same drift: one-line bodies split over several lines, misaligned trailing comments, and lambdas and ternaries laid out by hand. The formatter's column limit seems to be wider than the code was written for. The fix is to run the formatter over the whole tree rather than correct places by hand, so nothing is missed.

Only whitespace and line breaks move. Signatures, the center arithmetic and the runAnimation call stay the same, so behaviour cannot change. A test needs no new assertions. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.